Today a song set to volume 0 keeps the audio output awake. The device counts any song that is going as something to be heard, so the wave output keeps queuing buffers and its threads never sleep while the song only produces silence. The output should sleep when nothing is audible, including when the only thing playing is a muted song. The muted song must still move on meanwhile, so that when it becomes audible again, or a sound starts, it is where it would have been had it played on.

Right now the multichannel device knows only one boolean from the song player: whether a song is going. While it is true, isQuiet returns false no matter what the voices hold, so the platform output never starves. A song at master volume 0 therefore costs a running output thread for nothing. startSound and setSongGoing both call soundStarted to wake the output. That hook cannot tell a fresh song apart from one that kept going while the output slept.

I'll replace the boolean with three states: no song, muted, and audible. I'll also record the song's first voice. Then isQuiet can ignore voices from that index upward when the song is muted, and report quiet unless the song is audible. I'll clamp with std::min against the voice count in case firstVoice goes past the mixer. The wake hook gets a songGoesOn flag. startSound wakes with true before it triggers its voice, so the output can advance a muted song by the time it slept without also advancing the new effect. A state change calls a virtual songChanged, which wakes only on a change into Audible. The flag is true only when the song was Muted before. From None, the song starts from here.

Other pieces have to change with this. The song player must report the state from tellDevice, and also whenever setVolume changes. The player's Guard should call catchUp before changing the song. The Win32 device needs to track how long it slept. Tests should show that a muted song lets the output sleep, and that the song resumes at the right position after waking.